Two analysis test files each carry their own hand-written reference computation for the same homogeneous 1:2 slope (γ 19, c 10, φ 25, dry, crest y 20, toe y 10). Each has its own ground profile, slicing of a circle into equal-width slices, and simplified Bishop fixed-point iteration. The copies can drift apart, and a fix made to one is easy to miss in the other. The slice-properties test and the trial-scan tests should check the engine against one shared by-hand slicing and one shared factor-of-safety reference. That way both files measure against the same independent arithmetic.

Right now the slice-properties test file defines SlopeGroundY and IndependentBishop(n) inside its anonymous namespace. The circle is fixed there: centre (25, 32), radius 24, entry at 25 − √432 and exit at 25 + √92, all hard-coded. Each slice's weight is γ times the area between the ground and the chord, found with the trapezoid rule on the pieces cut at the vertices x 10 and 30. Bishop's F is then iterated until successive values agree to 1e-14, or for 200 rounds at most. The trial-scan test file has nearly the same thing under different names: GroundY, a HandSlices struct, SliceByHand (which finds the entry and exit by bisection), SwedishByHand and a Bishop routine. So two copies of the same reference arithmetic exist, differing only in small ways.

The trouble is the duplication itself. A reference computation is only useful if it is trustworthy. Having two versions invites a slip in one that the other doesn't share, and then nobody can say which one the engine should match. I want a single shared header, HomogeneousSlopeByHand.h under tests/analysis, in a hand_slope namespace. It holds the ground profile, the general slicing, and the Swedish and Bishop sums taken from the trial-scan file, and both tests include it.

I'm basing the shared code on the trial-scan version, not on IndependentBishop. The trial-scan version is more general: it takes any centre, radius and slice count, returns the weights, angles and widths, and keeps slicing separate from the method. That lets one slicing feed either factor. The Bishop sum moves over unchanged, with α measured for sliding toward +x and mα = cos α + sin α tan φ / F. In this file, the call becomes SliceByHand(25, 32, 24, 30), and its result goes to BishopByHand(h, 10, 25) with c 10 and φ 25. The test keeps its 1e-6 tolerance against f.back().dFs. The comment about the solver stopping when two Newton steps agree to 1e-4 still applies.

One difference matters. The old function used the exact closed-form crossings, while SliceByHand bisects for them. To keep the hand-checked geometry part of this test, I'll assert that h.x1 and h.x2 match 25 − √432 and 25 + √92 to within 1e-12. Those assertions also confirm that the bisection lands on the right root. The bracket runs from cx − r to cx on the left and from cx + r to cx on the right, and its sign test relies on the centre sitting above the crest, which holds here. If the assertions fail, the Bishop comparison would be comparing against a different slicing, so they should be ASSERTs, not EXPECTs. SliceByHand also clamps the square root argument at zero, which only matters right at the circle's sides.

Other work follows from this. The trial-scan file drops its local copies and brings the header in with using namespace hand_slope. It also needs &lt;utility&gt; for its remaining code. I should make sure kPi is visible from the header, since the Bishop and Swedish sums use it, and make sure no name still collides with the anonymous-namespace helpers left behind. The lead-in comment above the test stays, with its last clause pointing readers to the header for the 30-slice hand sum.

For coverage, this test should keep pinning the engine's Bishop factor for 30 equal slices on that one circle to 1e-6 against the shared reference. The new crossing assertions pin the entry and exit to the closed form. The trial-scan tests should still pass unchanged, now drawing on the same helpers.